The skinned controls still behave like Win32 child windows. Each one carries a numeric control identifier and reports to its parent through window-style notifications with wParam/lParam values. Their methods also use PascalCase names such as SetShown, SetEnabled and DrawToSurface. Owners should be able to react to these controls the way they react to ordinary Qt widgets, with no identifiers or message numbers involved. The method names should follow the project's Qt naming. This matters because the message plumbing is the only thing still tying the controls to the old design.

Right now SkinControl is constructed with a controlId, and create(controlId, rect) stores it again in m_id. Its notifyParent(wParam, lParam) forwards to ControlNotification::send with that id. The combo box does the same thing with ControlNotification::post and a notify value. Once the combo reports a choice through a queued selectionChosen signal, and the button tests listen to SkinButton::clicked, nothing should need the id or notifyParent. So I'm dropping m_id, the id parameters and the control_notification include.

I also want the base class names to match the subclasses that override or call them: setShown, drawToSurface, and setInputEnabled in place of SetEnabled. The new name keeps it clear of QWidget::setEnabled, because this flag only gates input handling. It doesn't disable the widget. Subclasses that still call notifyParent have to be moved to their own signals. Every caller of create, SetShown, SetEnabled and DrawToSurface needs a look, including the header.

The behaviour must not change. setShown(false) still ends any drag, and both setters still fire inputStateChanged and invalidate. Tests should check two things: reports arrive only after the queued events are processed, not synchronously, and exactly one report arrives per click or choice.